When the colours of a banded resistor or inductor are named from the wrong end of the body, so that they make sense only read from the other end, the readout should give that other-end reading, and only that. This should hold even when the value is not in a standard series. Examples are a gold first band, or a five-band resistor whose last colour, white, is no tolerance there. People name the bands in whatever order they see them, and the correct reading should not depend on the value being a standard one.

Band colours are read through bands::readBands, which gives a BandReadings with an optional forward reading and an optional otherEnd reading. If a sequence is impossible read forward, the forward reading has to stay empty. A gold band cannot be a first digit, and white cannot be the tolerance of a five-band resistor. In those cases the reversed reading must still be given in full, whatever its value. I still need to check whether the present code holds the reversed reading back when it is off-series, or when forward fails. That would be the likely cause if such inputs show nothing.

The rule I want is simple. When the colours read only from the other end, that is the reading, because it means they were named from the other end. Checking the value against a standard series tells us nothing more here. So I will not make the reversed reading depend on the series. I will pin this down at the readBands level instead of only in the rendered text. The forward reading must be empty and the other-end reading present, and value::valueLine of it gives the full string.

The cases should cover each recipe and each reason forward fails. For the four-band resistor, I will use gold red grey yellow, giving "4,8 кОм ±5 %" (off-series), and gold orange black brown, giving "10 кОм ±5 %" (a standard value). For the five-band resistor, brown red black black white gives "90 кОм ±1 %", where white fails only as tolerance. For the inductor, the same four colours as the first case give "4,8 мГн ±5 %". The test turns colour names into indices through kColourNames and test::russianName. This needs band_reading.h included.